After a "&Speichern" in the test window, reconnecting to the service's pipe is unreliable. The client thread closes the pipe after the next message it reads, and a message written right behind that one can vanish without any error. Tests that send messages after a reconnect then miss entries in the polling log. Reconnecting should only finish once messages written on the new end are known to reach the log, so later test steps can rely on it.

Today Reconnect returns at once if there is no ClientThread. Otherwise it calls ResetPipe on it and keeps writing bare "M#" separators, pumping events and sleeping 1 ms between writes, until a write throws and client is reset. Then it calls Open. The weak point is that a refused write is taken as proof that the old end is gone, and the new end is trusted as soon as it is opened. Nothing confirms that a message actually arrives. Since a message written behind the one that triggers the close is lost silently, this can succeed on paper and still drop the next real message.

I'd rather check for arrival than for refusal. Each probe gets a distinct numbered text from a new probes counter on the Window, kept next to runs. After writing one, I pump events until LastLine contains that text, giving up after two seconds. If the write throws, or the probe never shows, I drop client, reopen on the next pass and start the count over. Two probes in a row must show before the method returns, because the first one can be the very message the thread closes after. The ResetPipe call and the ClientThread guard go away, so a callsite that depended on them probably needs a look. If the service never comes back, the loop has no upper bound and will spin. A test should pin down that a message sent right after Reconnect shows up in the log.